Code outside the project type reads and writes its fields directly: pile-cap results, footing settings, formats, node tables and more. That makes it hard to see which data is computed results, which is session state and which is model input. The printing code for pile sheets should follow the project's grouped layout like every other caller.

The pile sheet printer reaches into the project directly in two places. PileSheetCap takes p.PileCaps to find the run and the cap numbered k. NewGraphicPOPrn copies p.Footing so it can rename the footing in the header. The project is being split into three groups: computed results reached through results(), per-session settings reached through session(), and the input model reached through model(). Once the flat members are gone, this file no longer compiles. So PileCaps should move to results().PileCaps and Footing to session().Footing. The pile count step, the plot code and the footing forms need the same treatment.

The behaviour should not change. The run's exists() check, the bounds check on k, and the copy of the settings with FootingName set to the cap's name all stay as they are. Because NewGraphicPOPrn takes a copy, the session's footing name is never touched, and that is worth keeping. A test should pin down three things: NoRun is returned when there is no run; NoSuchCap is returned for k out of range; and the printed header shows the cap's name while the session footing name stays unchanged.